When the menu bar takes the focus from a recipe's components field that holds a refused line (by pressing Alt, or Escaping out of a menu), the refusal is rightly held back. But nothing catches up on it afterwards. If the user then clicks another control of the form, no message appears. If they pick a command such as writing the recipe with the keyboard, the command runs as if the field were fine. The held-back field should still be judged when the focus moves on from the menu bar to another control of the form, or when a command runs. Going straight back to the field should stay silent.

Today the view's event filter handles a FocusOut on a form control by calling LeaveField only when IsFieldFocusChange accepts the reason. The menu bar's MenuBarFocusReason is not accepted, which is the point: telling the refusal there used to swallow the click that opened a menu. The trouble is what happens next. The field has already lost the focus, so no further FocusOut arrives when the user goes from the menu bar to the batch size edit, and the refusal is never told. CommitPendingEdit has the same gap. It looks at QApplication::focusWidget(), which is now the menu bar and outside m_form. So it returns true, and a command like CmdGlazeWriteRecipe goes ahead with an uncommitted, invalid line.

Treating MenuBarFocusReason as an ordinary field change would bring the swallowed click back, so that is out. Instead I remember which field the menu bar took the focus from, in a QPointer member so a destroyed field simply reads as null. On a later FocusIn for a watched control other than that field, I clear the memory and call LeaveField on the remembered field with tell set to true. A FocusIn on the field itself just clears it, so going back is silent. CommitPendingEdit checks the remembered field first and leaves it with telling. A command run from the keyboard while the bar holds the focus then fails on the refusal instead of going ahead.

Some edge cases. The FocusIn path only fires for objects the filter watches, so moving from the menu bar to another window leaves the memory in place. That is the same "left untold" behaviour as before, and the next FocusIn on any form control settles it. I clear the pointer before calling LeaveField, so a message box it raises cannot trigger a second telling through focus events.

The existing road test should grow to pin this down. Going from the menu bar back to the field tells nothing. Going from the menu bar to the batch edit tells exactly the "not a number" refusal. With the bar focused, ExecuteCommand(CmdGlazeWriteRecipe) returns false, the refusal is told, and no dialog request (such as a save dialog) is made. Through all of it the field still reads "Talc 1,5". I'll hoist the batch edit and the refusal text into locals, since they are now used several times.